Every setup parameter of the encoder (gain, offset and phase of each channel, the third harmonic, pitch, resolution) is spelled out by hand in several places: the trial draw, the dialog's spin boxes, the --help text and the report's JSON keys. Adding one more toleranced parameter means editing each of these and keeping them in step, and they already drift. The wish is for each parameter to be described once, its name, range, whether it is toleranced and which part of the setup it belongs to, and for the Monte Carlo study to draw whatever is toleranced. Existing studies must keep drawing exactly the trials they draw today.

Today DrawTrial loops over the two channels by hand. Each pass adds a deviation to Gain[c], Offset[c] and Phase[c] from the matching field of TTolerances and clamps it against GainRange, OffsetRange or PhaseRange. After that it handles Harmonic3 on its own, with a comment saying it comes after the six so that a study without it draws the trials it always did. The evaluator has a local Channel helper that builds a TEncoderChannel from the setup's gain, offset and phase for the plain-signal path. Each new toleranced parameter needs another named field and another hand-written line, and the dialog, the --help builder and the report each repeat the same list.

Other code now has a parameter table: SetupParameters(), ChannelParameters(), and a TSetupParameter that knows its Range, whether it is Toleranced, its Part, and In() to reach its value inside a setup. I want the draw to walk that table. The fixed thing is the order the deviations come out of the random stream. The trial has to use the generator in the same sequence as before, or every seeded study and every reproduce command changes its results. So I build the draw order once, as a static list. First come the toleranced channel parameters in ChannelParameters() order. Then come the toleranced parameters whose Part is not Channel, in SetupParameters() order. That keeps the old "after the six" rule. It only matches today's stream if ChannelParameters() really lists gain, offset, phase for channel A and then the same three for channel B, which is the old c-outer, field-inner order, and if harmonic3 is the only toleranced non-channel parameter. I still have to check both of those against the table.

Tolerances move to a spread store reached through Of(parameter). TTolerances therefore needs a constructor that sets every parameter's spread to zero through In(d_spread). A default study must draw zero deviations, as the old zero-initialised fields did. Clamping takes *parameter->Range instead of a named range, and it keeps counting into draw.Clamped. The seed line stays the same apart from being written through draw.Setup.Signal, since the local signal reference goes away. In the evaluator, the Channel helper goes and I call Setup.Channel(index, false), keeping the note that Evaluate uses only Value(), so the sample tables stay unbuilt. I need to confirm that the false argument means exactly that.

Other code has to follow. The dialog creates its six boxes from the table through a member-pointer array. The --help text for --tolerance lists the toleranced quantities and names from the table. The report writes tolerance keys as the parameter key plus "_tolerance", and its ToleranceText walks ChannelParameters(). Every reader of the old Gain/Offset/Phase/Harmonic3 fields of TTolerances needs moving to Of().

A test should pin the exact trial draws. For a fixed study seed and index, with nonzero tolerances on all six channel parameters and on harmonic3, the drawn setups and the clamp count should equal values recorded before this work. A second check is that a study with harmonic3's tolerance at zero draws the same six channel values as before. A default-built TTolerances should give zero for every parameter. A parameter pushed past its range should be clamped and counted.